The deck accepts cue and out-point times that name no real time. A text such as "00:00:99:99" passes as a time code and reaches the deck as 99 seconds and 99 frames. Cue, cue-out, clip review and building the cue string should refuse such times, whether typed or sent. The status should say which point is out of range and give the allowed bounds: minutes and seconds 00-59, frames 00-29.

Today three paths each check a field text on their own. `isTimeCode` only asks whether `TimeCode::parse` succeeds. `fillCue` relies on `protocol::cueFrame(text)`. `reviewclip` parses the in and out texts and picks one "not a time code" message. All of them look only at the shape of the text, so an impossible value like 99 seconds is accepted and sent on.

I want one member, `checkedTime`, that parses, checks the range and shows the reason. It returns an optional `TimeCode`, and all three paths use it. I am not making `parse` strict, because `TimeCode` deliberately prints fields of 100 or more wider and other callers probably depend on lenient parsing. Instead `TimeCode` gets an `inRange` check that caps minutes and seconds at 59 and frames below `kFramesPerSecond`. Hours stay unbounded. `fillCue` then builds the frame from the parsed `TimeCode`, so `protocol::cueFrame` probably needs an overload taking one; that still needs a look. `reviewclip` checks the in point first, then the out point, so the in point's error still wins when both are bad. On RECON it still sends stop before refusing.

The test should pin down the exact out-of-range messages for the cue and out points. It should show that `cue`, `cueout`, `reviewclip` and `MakeCueString` all fail, with frame 30 refused too. The only extra command should be one more stop from the review, and `bscue` and `CueString` should stay unchanged.